The calibration screen can start only one kind of automatic calibration today. Users also need a multi-point calibration that starts the same way, through the ECU handshake that turns calibration mode on. Without it, multi-point calibration cannot be reached from this screen.

Today button 8 calls startAutomatic(). That function hides the coil widgets and shows the corrective frames. When the ECU is offline it opens "Form8" directly. When it is online, handshakeTick later sends calibrationOn and opens "Form8". So the form name is fixed in two places, and one of them runs asynchronously after the handshake. That means I can't just pass a name through a single call. I'll give startAutomatic a form argument and store it in a member, automaticForm_, with "Form8" as its default. handshakeTick will open whatever automaticForm_ holds. Button 12 will pass "MultiPoint", which needs a new screen registered under that name. The alternative is a second, copied start routine, but that would duplicate the handshake path.

The new button has to follow the rules button 8 already follows. It must be disabled in startGuided and in beginBusyWrite. It must be held during a closing handshake. It must be included in setStandardButtonsEnabled, and like 8 it is not marked as needing the ECU. The buttons_ array grows to 13 entries. A test should check two cases: button 12 with the ECU disconnected opens MultiPoint at once, and with the ECU connected it opens MultiPoint only after the handshake confirms. It should also check that pressing button 8 afterwards still opens Form8.